The online link can only read chat lines. A client cannot store a line of its own, and it cannot ask which room or game another player is in. Chat input such as room lines, private "/w(" lines and "/where(" lookups therefore has nothing to send or to query. The caller also cannot tell whether a refresh brought in any new lines.

Right now FetchChatLines runs ChatLinesSince, appends the lines it finds and advances position to the server time, then returns nothing. A caller that wants to react only when something arrived would have to compare list sizes itself. I'll make it return whether the first query found any rows. That means testing found.Rows, not Query, because Query gets overwritten by the ServerTime statement. The file has no write path for chat lines at all. I'll add PostChatLine, which runs the INSERT with room, addressee, sender and text and reports success only when exactly one row was affected. An empty addressee means the line goes to the whole room. I'll also add GetPlayerRoom, which reads Kde and returns "" when there is no such player. Both follow the existing RunSql and Field pattern and pass parameters through Utf8, as SetPlayerRoom already does.

The header comments and the file's opening comment need to match the new behaviour. The SQL constants live in the statements header. Tests should pin several things: a private line stored with the addressee in Opt reaches that player in another room; an unfinished "/w(bob" is stored as a plain room line; and the sender sees its own private lines.